In the preview list's one-line layout, the data text is drawn so that it runs past the right edge of its item. The name and data columns together are wider than the item by a few pixels. Both should fit inside the item's padded area so the data is not clipped and does not bleed into neighbouring space.

In TPreviewDelegate::PaintSide, when run.P.RunOneLine is set, nameLine gets the item width minus twice the pad, minus dataWidth. dataLine then starts at nameLine.right() + 8 and spans dataWidth. The 8-pixel gap between the two columns is never subtracted from the name width. As a result, dataLine ends about 8 pixels beyond rect.right() - pad and runs into or past the item's right edge. The fix is to take that same gap out of the name width, subtracting dataWidth + 8 in the one-line case. The data column then ends at the padded right edge.

I could shift dataLine left instead, but that would eat into the gap. Shrinking the name keeps the data column's width and spacing fixed. The two-line branch does not involve the gap and stays as it is. The later vertical centering with moveTop changes only top positions, not widths. For a very narrow rect, nameLine's width can now go negative sooner, which probably needs a look. A test should check that dataLine.right() stays within rect.right() - pad in one-line mode.